When the report window is maximised on the GTK build, it grows to fill the whole screen, even if the report is much smaller than that. The space past the end of the report is empty, and the window no longer matches the content. Maximising should enlarge the window only up to the full outer size of the report. That size is the report's canvas limited to the work area, plus whatever scroll bars are showing, and the window manager should stop there. The limit has to follow the report as it changes size and as scroll bars appear or disappear.

Right now the GTK port sets a default size in PortWindowCreate and calls gtk_window_resize in PortWindowMoveResize. Nothing tells the window manager how large the window may grow, so maximising fills the screen. PortWindowSetScrollBar calls gtk_widget_show or gtk_widget_hide on every update, whether or not the bar's visibility actually changes. The portable window code already tracks gWindow.fullW and fullH: the canvas without scroll bars, limited to the work area. That is the figure maximising should stop at. I'll expose it through a small accessor, WindowFullSize, which returns 0 x 0 when there is no window.

I'll clamp maximising with a GDK_HINT_MAX_SIZE geometry hint rather than by catching window-state events and resizing afterwards. The window manager honours the hint directly, so the window never jumps to full screen and then snaps back. The max size is the full size, plus g.vbarW when the vertical bar is visible and g.hbarH when the horizontal bar is visible. A bar takes room inside the window, so without that extra the content would be clipped by the bar. If the size is zero, or g.window is null, I skip setting the hint.

The hint must be refreshed in three places. The first is creation, after the default size is set. The second is each move/resize, before gtk_window_resize. The third is each time a scroll bar's visibility flips. In PortWindowSetScrollBar I'll compare the requested state with gtk_widget_get_visible and act only on a real change, so routine scroll updates don't reset hints over and over. One thing still needs a look: at creation, WindowFullSize may still return zero if fullW/fullH are set after the port window is made. In that case the hint would first be applied at the next resize. A test should maximise a window for a report smaller than the screen and check that it ends up at the full size plus any visible bars. It should also check that the cap grows or shrinks by the bar width when a bar is toggled.